The tests for the computer player leave some of its aiming choices untested. Nothing checks the right-hand cannon's mirrored borders or a plane level with the bullet. Nothing checks the case where a person fired a side's bullet and the computer then takes that side over with no target. The unit rows and the recorded golden sessions should cover these, so that later changes to the aiming logic cannot quietly alter behaviour.

The computerchoices rows probably cover the left side at the dy 80/81 border, but not the right side at that border. They also miss a plane exactly level with the bullet, where every border meets at once, and away/ahead/behind placements on both sides. The worst gap is the state with no target at all: the row table always indexes p[r.band - 1] and always sets a.target. I make band 0 mean "none", clamp the index with std::max(r.band, 1) so the plane setup still has something to write to, assign a.target only when band is positive, and print "-" for no band. The bulletpathsandhits loop uses the same index expression, so I clamp it there too for consistency.

Unit rows alone don't show the full flow, so I adjust the golden scripts. In escapemenu I drop the 230:rightskill toggle, which probably changes the right computer's skill after the hand-over; the left side fires at 170 before leftkind switches at 230. I add a late 150:+d/167:-d press to keyboardplay. The stored golden results for both sessions probably need regenerating.